Two Windows disk bugs need fixing. A drive whose size has a low 32-bit part of 0xFFFFFFFF can be reported as a size-query failure because of a stale error code. Empty entries in QUARROW_DRIVES are skipped, so later drives shift to lower numbers. Each entry should keep its position, and an empty one should be a drive number that does not open.

In win32_size_bytes I call GetFileSize and treat a low word of 0xFFFFFFFF as failure whenever GetLastError is not NO_ERROR. GetFileSize probably does not clear the last error on success, so a leftover code from some earlier call turns a valid size into a failure. I will set the last error to NO_ERROR right before the call. That keeps the existing check and avoids switching APIs. A test should stub a size whose low part is 0xFFFFFFFF after a failing call and expect success.

drive_from_environment splits QUARROW_DRIVES on ';' and only increments index for non-empty entries. So "a;;b" maps drive 1 to "b", and the numbering differs from the list's literal positions. I will count every entry and return false when the chosen entry is empty. The other platform's drive_table, which splits on ':', gets the same rule so both agree. That means a gap at drive 1 stops the scan, as a real missing drive would. Tests should pin "a;;b" with drive 1 failing and drive 2 giving "b", a trailing ';', and an out_size too small for the entry.